The service-code picker keeps part of its state in loose string tags on its widgets. Single-selection mode is the word "SINGLE" on the chosen-codes list, and "busy" is the word "BUSY" on the dialog itself. The code that opens the picker also reaches straight into the category buttons to read and change which are enabled. This is fragile: a typo in a tag fails silently, and any caller can change the screen's controls. The picker should offer a typed way to set one-or-many selection and to read and narrow the enabled categories. Its busy state and its controls should stay internal.

Today setSingleSelection writes "SINGLE" or an empty string into List2's "Tag" property, and singleSelection compares it back. setBusy and isBusy do the same with "BUSY" on the dialog's own "Tag". The opener, selectServiceCodes, compares the host's mode string to "SINGLE" and passes a bool. It then loops over picker.cmdCategory to copy each button's isEnabled into a picker::EnabledButtons, runs applyShowFlag on that copy, and loops again to write it back. All of this works only because the controls are public members and because everyone spells the tag strings the same way.

I want the state to live in plain members: a SelectionMode enum with Multiple and Single, defaulting to Multiple, and a bool m_busy. The accessors become trivial inline functions. I keep singleSelection() as a derived query so the code inside the picker that asks it doesn't change. For the buttons, I add enabledCategories() and setEnabledCategories(), which copy to and from the 27 buttons. The opener then reads, narrows with the show flag, and writes back without touching a widget. With that in place, the control pointers can move under private. The comment on them notes that tests and hosts should locate them by object name instead. I also move the protected overrides above them so the access sections read in order. I prefer an enum over a plain bool because the host protocol speaks of modes, and a named value reads better at the call site than a ternary that yields true or false.

The header writes std::array<bool, 27> while the implementation uses picker::EnabledButtons and picker::ButtonCount. These are probably the same type, but I should check that ButtonCount really is 27, or the declarations will not match. The old busy tag was a real Qt property on the dialog. Anything outside this class that read property("Tag") as "BUSY", such as a host script or another screen, would stop seeing it, so that still needs a search. The same goes for anything that read List2's tag.

The opener also moves to named protocol constants for the "SINGLE" comparison, the button-mode parameter, the edit return, and the settings keys. Other callers that reached into cmdCategory, List2 or other controls will no longer compile. I need to find them and switch each to an accessor or to findChild by object name.

Tests should pin down a few things. A new picker starts in Multiple mode and not busy. Setting Single makes singleSelection() true. enabledCategories() reflects the buttons' real enabled state, and setEnabledCategories() round-trips. Opening the picker with a restricting show flag leaves only the expected buttons enabled and a valid starting button chosen.